The end-to-end latency bench measures the voice engine path only through whatever sound output the program picks for itself. The program now has two outputs: the sound server's own client and the SDL2 output. We need the bench to measure the engine path through each of them, key echo, chord echo and cut, so that we can compare them directly. The pulse client should be held to tighter goals than SDL. It should also be possible to run just one output. The run should end with a short per-output summary of the medians that can be read at a glance or copied into notes.

Today measurePath takes a title, whether the system voice is used, a key count and the goals. It prints the title and runs two desktop sessions. The first measures the key echo of "a" in the input dialog and then the Shift cut of a reading. The second measures the f+d chord echo. Each figure goes straight to print and is thrown away, and the function returns nothing. The program is started with its default environment, so the bench only ever exercises the output it chooses on its own. Now that there is a PulseAudio client beside SDL2, that leaves half the comparison unmeasured.

The program picks its output from ULVORA_AUDIO; the bank sound device now goes through openAudioOutput. So the cleanest lever is to set that variable in the session's programEnvironment before anything starts. I'll add an output string parameter and a small lambda that writes ULVORA_AUDIO when the string is non-empty. It must be applied in both sessions, because each session launches its own program. An empty string keeps the program's own choice. I'd rather use this than some in-process switch, because it tests exactly what a user gets by setting the variable.

For the summary, measurePath should return the medians. I'll keep each Figure in a local, take its median, and then print it as before. A small median helper returns NaN when no values were heard, so a missed figure shows as "nan" instead of crashing on an empty vector. The cut is measured inside a try block and can fail with an exception. In that case its median has to stay NaN, so the struct fields default to std::nan(""). The title formatting changes as well. Callers now pass the title without a trailing colon, and the function appends " through output X" when an output is given, then the colon.

In main, a third argument picks one output, either pulse or sdl. The engine path loops over both names, skips any that don't match that argument, and collects (name, medians) pairs. The goals differ by output. Pulse gets "echo <= 6 median, <= 10 p95" and "cut <= 4 median". SDL keeps the old "echo <= 12 median, <= 20 p95" and "cut <= 10 median". The system voice path still runs once. I'll pass it the chosen output too, so the program's own sounds can follow the selection, but its medians are not collected. The final lines, "output pulse: echo … ms, chord … ms, cut … ms", come after everything has run, which keeps them together at the end of the log. The header comment and usage line need to document the third argument and the summary format.

Edge cases: an unknown value in the third argument matches neither output, so the engine path measures nothing and no summary lines print. I'll leave that as it is. If the second argument is "system", the outputs vector stays empty and nothing is summarised. The loop variable is a std::string copied from string literals, which is fine for two iterations. I need to check that programEnvironment exists on DesktopSession as a map I can assign into before the program is launched by start().

For verification, this is a bench, so it prints figures rather than asserting. What's worth checking by hand: with "engine" and no output argument, both outputs run and two summary lines appear. With "engine pulse", only the pulse line appears. A forced cut failure leaves "cut nan ms" in the summary and does not abort the run.